Nothing checks that a save under a new key leaves no stray copies of the secrets it re-seals. To seal a place's pass phrase under the new key, the save has to open it first. If that opened text stays in freed or live memory, the phrase sits in the process outside its object. We want a test proving that, afterwards, the phrase is found only where the place itself holds it.

The place store tests already cover a save under a new key: it seals what stays, and a failed transaction keeps the old key. None of them looks at memory. A re-seal has to open each sealed value before sealing it again, and the plaintext can linger in buffers that are never cleared. I'll add a test beside the existing ones that uses the process-memory scanner from the test support (countInProcessMemory with a MaskedSecret). The flow is: make a place, set a fresh pass phrase, take a masked copy, save, save under a new key, then expect exactly one occurrence, the place's own.

The phrase has to be new to the process, or copies left by earlier tests would be counted. So I build it from 20 random bytes as 40 hex characters and clear the raw bytes with clearBytes. That needs the Crypto, SecureClear and ProcessMemory headers. MaskedSecret::take should leave only the masked form in the test's locals, so the one count is the object's. Whether the scanner finds a 40-character phrase after a freed block's start is overwritten depends on its tail rules. Those rules are being loosened alongside this change, but a 40-character phrase is looked for by its tail under both the old rule and the new one, so the loosening does not change its count.